The include of "testing/pdf/documents.hpp" sits out of alphabetical order in several test files, and some ReadMemory calls are wrapped differently from what the formatter produces. I want these tests to match the formatter's output so that later edits don't pick up unrelated whitespace and include-order noise.

In this test file the include of "testing/pdf/documents.hpp" comes straight after "base/os_error.hpp". That puts it ahead of the server/imposer and testing/base headers, which breaks the sorted order of the block. The header probably lived under some other path once and was renamed without its line being moved. FourPages also wraps the ReadMemory call so that the "four" argument sits alone on its own line, though it fits on the line before it within the column limit. Other test files have the same misplaced include and the same odd wrapping.

The fix is formatting only. I move the include to its sorted spot after "testing/base/temp_dir.hpp" and put "four" back on the line before it, the way the formatter would lay it out. I do the same in the other affected tests. Nothing changes in behaviour: FourPages still serialises four empty pages, reads them back and expects success. The existing tests cover this. The check that matters is that the formatter leaves these files untouched afterwards.